Block records in the kernel plan hold only the block's raw sample word and its level. The kernel therefore has to apply the output rules to that sample every time it writes a pixel. The records should instead carry that work already done, as one precomputed result for an unset cell and one for a set cell. That takes per-pixel work out of the hot path. The test helper that runs the kernel with or without a plan has to keep working with the richer record.

Today runKernel saves info.plan, points it at a freshly built plan or at nullptr, runs every pixel through callKernel, and then puts the pointer back. Once the plan is handed to the kernels through attachPlan, a second field, info.tables, also goes with it, covering the pixels the block records describe. detachPlan clears both. So saving and restoring only the plan pointer is no longer enough. The helper would leave tables pointing at a local KernelPlan that has been destroyed, or at stale data. I save both givenPlan and givenTables and restore both afterwards, so the caller's record really is left as it was.

I go through attachPlan and detachPlan rather than setting the fields by hand. That way the test follows the same path as renderFrame, the fuzzer and the benchmarks, and it keeps working if the way tables are derived changes. BlockEntry is growing to three words, so the tests should check that planned runs still match the exact rules, both for unset and for set cells, at 8 and 16 bits.